When the net server echoes or logs a long text made of many lines, the log view breaks it into paragraphs and sometimes shows lines that were never sent. This happens when a paragraph cut lands at or next to a line break. An empty line can appear, a CR can be left at the end of a paragraph, or a break can end up inside the shown text. The log should show exactly the lines that were sent, apart from trimming the oldest, so that users can trust it as a faithful record.

Right now the helper that finds where a paragraph of a long text ends looks backwards from one character before the limit. It stops after a blank or a LineSeparator in the last eighth of the limit and returns that position plus one, so the separator becomes part of the shown paragraph. It never treats '\n' as a break, and it never checks the character sitting exactly at the limit for a break. The paragraph break that render inserts then comes on top of the text's own break. With lines whose length lines up with pieceChars, every cut falls right after a break, so the view fills up with extra empty lines. With CR LF, the '\r' stays at the end of the paragraph.

I want the cut to report two positions. The first is where the shown text ends. The second is where the next paragraph starts. A line break at the cut, with a '\r' before it if there is one, then becomes the paragraph break itself and is not shown. The search for breaks starts at the limit itself, because a break there still fits once it is dropped. Breaks take priority over blanks. Blanks still cut after themselves, and the surrogate-pair rule stays as it is. I am exposing the helper as net_nextPiece with a small struct so it can be tested directly. In putPiece, currentPos moves to next. When the break was the text's last character, the line must not be closed, so the following text still begins a new paragraph, as the original text requires.

The unit tests should cover these cases with a limit of 80: LF, LineSeparator, a break exactly at the limit, a break as the last character, CR LF, a blank, a blank that is too early, no blank at all, and a surrogate pair at the limit. The server test should echo 4096 lines of 1023 characters to a peer that never reads, then stop. The log must end with the offline notice and the stop message. Before those, it should show only sent lines, with the oldest kept line cut at its front and the last one ending with the trailing blank.